When the operator edits the Publishers grid while the relay is running and presses Commit, the running MQTT publishers do not pick up the edit. A row whose Topic was changed keeps publishing on its old topic until the relay restarts. After a Commit, the row that changed should reconnect and publish on its new settings. Rows that did not change should keep their existing connection and not reconnect. That way an edit to one publisher does not disturb the others or drop pages stored for them.

Today the relay starts one MQTT publisher per row of rsPublishers, and each logs "System: MQTT <Description> connected to ..." when it connects. The Edit/Commit button, cmdEditPublishers, switches its caption between "Edit" and "Commit", and the operator changes fields in the recordset in between. The publisher that is already running probably built its settings from the row at start-up and is never told that the row changed. So the new Topic is ignored until the program restarts. I still need to check how the commit path and the publishers' timer relate before deciding where the reload hooks in.

The easy fix would be to tear down and rebuild every publisher on Commit. I don't want that. It drops the connection of publishers nobody touched and risks losing or replaying pages they have stored. My plan is to compare each row's settings against what its running publisher holds and reconnect only where something differs. I expect the publishers' timer, which the running relay starts, to be where the reconnect actually happens, so the test ticks it once after Commit. Rows are visited in Description order, so matching publishers to rows has to be keyed on the row and not on a position that could shift.

Edge cases include a Commit with no changes, which should reconnect nothing. A row whose only change is the Topic still needs a fresh connection, or at least the new topic in use. Pages queued for an unchanged publisher must stay untouched. Deleted or added rows probably need handling too, but I'll confirm how the grid allows those.

The test runs one broker with two publishers, "Kept" and "Moved", and a subscriber on "moved/#". It checks that each connected once, then edits Moved's Topic to "moved" through Edit and Commit and ticks the timer. It then pins down that Moved's connect count reaches 2 while Kept's stays 1. A page relayed afterwards must arrive on "moved/1234567", and nothing may remain stored for "MQTT Kept".